orbdata and orbprint cannot say which build they are, so a user reporting a problem has no quick way to give the version. Both tools should answer `--version` with the tool's name and version, and their usage text should list `--help | --version`. The orbdata help should also say that semicolon-separated CSV with decimal commas, as local spreadsheets save it, is accepted.

Today orbdata's main prints the usage through Usage() when there are no arguments. It prints kUsage to stdout and returns 0 for --help, -h or help. Anything else is taken as the command name, so `--version` would fall through as an unknown command. I'll add a check right after the help branch, before `command` is taken, that prints "orbdata " plus a version string and returns 0. orbprint gets the same check inside its argument loop, next to its --help handling. The version should come from the build as a preprocessor define. I'll default it to "0" under #ifndef so a build without the define still compiles and prints something. A shared version header is possible, but each tool is self-contained now, so a small guarded define in each keeps that. Whether the build system actually passes the define still needs a look.

The usage text gains the `--help | --version` line. It also gets a note that fields may be separated by ',' or by ';' (then with a decimal comma), decided by the header line. That note is only honest if the CSV reader really detects ';' from the header and parses decimal commas, so I need to check the parsing code before claiming it. Tests should pin `orbdata --version` and `orbprint --version` to "NAME VERSION" on stdout with exit code 0, and "0" when no version is defined. In orbdata, `--version` only works as the first argument. In orbprint it works in any position.